The `--pdf` command line is loose and its help is hard to reuse. Stray or misspelled arguments are silently ignored, and `--month` is accepted with any report. If the report name or the output file is missing, the next option can be taken in its place. The usage text is a fixed string kept apart from the list of reports, so it can drift from what actually runs, and it cannot fit into a combined `velmora --help`. I want every wrong argument reported clearly with exit status 2, messages prefixed with "velmora:", and a usage block that lists each report, its options and a short description.

Today the PDF path works in two steps. `parse` finds `--pdf`, takes the next two words as report and output file, then scans all arguments. It acts only on `--data` and `--month` and skips every other word. `runnerFor` then compares the report name against a chain of ifs and returns a `Run`. The list of reports lives in three places: those ifs, the price-table pairs, and the `kUsage` string. Nothing ties them together. Adding a report means editing all three, and forgetting the usage line goes unnoticed.

The loose behaviour comes from the same split. The parser does not know which report it serves, so it cannot tell that `--month` means nothing to `clientes`, or that `--mes` is a typo. It also never checks that the words after `--pdf` are not options. With `--pdf --data x`, "--data" becomes the report name, and the user gets "Relatório desconhecido" instead of the real problem. Errors are written in several ad-hoc forms, with a capitalised sentence and sometimes no usage at all. The top-level help that now gathers each command's usage needs this command to supply its part as a function, not a private constant.

I'll make a single table of reports, `pdfReports()`. Each entry holds a name, a description, the report's own options (name, value placeholder, whether required), and a `prepare` step. That step reads the option values and returns the printer. Usage, validation and dispatch are all derived from it. I'm choosing this over simply extending the if-chain with more checks because the if-chain is exactly what lets the help text and the behaviour diverge. Splitting "prepare" from "print" lets option errors such as a bad month surface before any data directory is opened. Errors become a `UsageError` exception carrying a message, the same shape the backup command line already uses. `runReportCommandLine` then has one catch that prints "velmora: …", "Uso:" and `pdfUsage()`, and returns 2. Runtime failures keep returning 1, now also prefixed with "velmora:".

Parsing details need care. The loop must skip the `--pdf REPORT FILE` triple itself, or those words would be flagged as unknown. Any remaining word must be `--data` or one of the chosen report's options. Its value must exist and must not start with "--". The report name and the file are rejected if they start with "-". After the loop, a required option that is absent gives "o relatório X pede --month N". `monthOption` keeps the old rule: the whole text must parse as a number between 1 and 12. So "13" or "3x" still fail, with a message naming the bad text, now followed by the usage. A value like "-1" gets past the "--" check and is then rejected as a month.

Other pieces follow. `pdfUsage()` is exported for the combined help. It pads each synopsis to the widest one so the descriptions line up, and shows optional options in brackets. `pdfReportNames()` exposes the names too, probably for tests or other callers. The header needs both declarations. The `<functional>` and `<map>` includes are needed for the option map and the callable types.

Tests should pin down the following:
- `--pdf clientes out.pdf --month 3` exits 2 with an unknown-argument message.
- `aniversariantes-mes` without `--month`, and with `--month 13`, both exit 2.
- An unknown report name exits 2.
- `--pdf --data x` reports the missing report or file.
- `--data` with no value is reported.
- The usage text contains every name from `pdfReportNames()`.
- A directory without tables still exits 1 with the prefixed message.